When a message box appears before any sheet exists, for example because another update is already running, the terminal view still draws an empty sheet. That means a blank reverse-video caption, the page area and the buttons row. Only the box should show, with its title, its text and its OK button, so the user sees the message cleanly.

Today AllRows always emits the sheet first: the reversed caption row, a blank, the page's controls, another blank and the Buttons row. Only after that does it append the message box. WindowModel::Snapshot returns early when Find(m_sheet) gives nullptr, but at that point it is still a SheetView with an empty caption. The renderer cannot tell "no sheet" from "a sheet with an empty caption", so a lone box gets a hollow sheet drawn around it. I'll give SheetView an explicit presence flag that defaults to true, so existing callers keep their behaviour. Snapshot clears the flag in that early-return branch. I'll then move the sheet-building part of AllRows into its own function and call it only when the sheet is present. Checking for an empty caption instead would be fragile, because a real sheet could legitimately have one.

The message-box rows stay appended the same way, so a box that stands alone keeps its blank lead row. A test should build a SheetView with the flag off and only a messageBox, render it at 80x24, and pin down the exact visible rows: a blank, the title, the indented text, a blank, and "[ OK ]".